The DDS reader still refuses many well-formed files in our test corpus. These include BC4 and BC5 FourCCs and BC6H and BC7 in the extended header. They also include one- and two-channel and 16-bit masked layouts, the float formats, a palette file, an 8-bit luminance file and the BC3 variants with the normal-map flag or RXGB. Users get "no format" or "not read" errors for images that other tools open. Every file that is not actually broken should load. Only damaged files should be refused, and each with a reason that names the real defect.

The corpus test keeps a map, kRefused, from file path to the exact reason the reader gives for refusing it. Every file not in the map must load and decode to 8-bit RGBA. Today the map mixes two kinds of entry. A handful are truly broken: files shorter than their header, pixel data shorter than the levels, and the pillow timeout and bad-mask cases. Most of the rest are valid files in formats the reader has no place for. Their reasons show where they stop: "extended-header format that no Direct3D 8 format holds", "FourCC of a format not read", "Direct3D format number without a DDS format", and "pixel format (flags, bit count, masks) of no format".

The root of it is that the library's idea of a block format is the DXT family. ImageFile::InitFromBlock snaps the box to multiples of 4 only when D3DIsDxtFormat is true. Blitter's BlockShapeOf and its band-edge logic in InRowBands ask D3DDxtBlockBytes for the block size. As long as those are the only questions asked, BC4 through BC7 cannot be carried, so the reader has to turn them away.

My plan is a single table of block layouts under platform, giving bytes per block, a name and whether the library can write the format, plus a BlockBytesOf lookup. The places that test for DXT then ask BlockBytesOf instead. I prefer this to widening D3DIsDxtFormat, which would make that name lie, and to converting the new formats into existing ones at load time, which would probably lose precision for float and 16-bit data. The reader itself then needs entries for the new FourCCs, the extended-header formats, the missing mask layouts, the float format numbers, the palette case and the luminance case. That work lies outside this test and still needs doing.

Reading is not writing. There is no compressor for most of these formats, so Blitter::Execute must refuse a destination block format marked as not written when the source format differs. It should return E_NOTIMPL with "%s is read, not written" and the layout's name. A same-format blit remains a plain copy and must still work.

Several edge cases change what the test expects. The two broken BC7 files no longer stop at the format check; they now reach the length check, so their reason becomes "DDS pixel data shorter than the levels". dds_bc3nm.dds carries the 0x80000000 normal-map flag, and it should load as plain DXT5, read as stored, with no channel swizzle. The comment listing files that load as their header says, not as their writer meant, needs that entry. It should also stop saying "three", since "some" stays true as the list grows. G16R16 with red in the high word, the palette flag with a bit count of 24, and the luminance mask of 0xFF000000 at 8 bits all leave the refused list. So the reader has to accept exactly those layouts rather than merely stop rejecting them.

The test should pin down the refused set exactly: only the broken files, each with its exact message, the BC7 pair included. It should also pin down that every other corpus file loads and decodes, which covers the new formats end to end through the library's own decode path. Separately, probably in the blitter's tests, I want one case showing that a blit into a read-only block format from a different format fails with E_NOTIMPL, and one showing that a same-format copy succeeds.